The tolerated-difference text for DISTINCT and set operations over decimal arithmetic talks only about decimals and doubles. It should say that SQLite's integers are merged the same way when near. It should also say that an integer equals a double only where the double keeps every digit. Otherwise a reader takes a real finding for noise, or noise for a finding.

This entry in kDifferences describes the tolerance for rows a relative 1e-12 apart under DISTINCT or UNION/EXCEPT/INTERSECT without ALL. The merging behind it, nearRowsAsOne, is moving into the shared row-comparison code, and its test changes. withinRounding no longer starts from sameRow: it compares Null and Text values with sameValue and all other values by the 1e-12 relative bound. sameRowExactly gains an integer case. An integer beside a decimal must match its digits exactly. An integer beside a double is compared as long double, so past 2^53 a double that cannot hold the integer counts as a different value.

So I extend the description in place. It now says the merging covers SQLite's integers as much as its doubles. It also says an integer equals a double only where the double holds its every digit. I keep the note that a row given twice stays twice. The tests to pin down are two integers one apart near 2^53 merging as near rows, and the same integer and a double at 2^53+1 staying distinct under sameRowExactly.